The edited-text class can show the new text around a replacement, but not around a stretch of the original text that no replacement touched. Callers need a window of the new text, up to a given reach on each side of such an untouched span. They also need to know where the span sits in that window, for example to report context.

Today `window` looks up the replacement at `start`, clears the output and calls `leftOf` and `rightOf` with that edit's iterator. Both helpers derive their starting position from the edit itself: `leftOf` begins at `edit->first`, and `rightOf` begins at `edit->first + length` after stepping past the edit. `leftOf` also can't append to a non-empty buffer correctly, because it reverses the whole of `out`, not only what it just gathered. So the walking logic is tied to an existing replacement, and an untouched span has no edit to anchor it.

I'll generalise the helpers to take `next`, the first replacement at or after the place, plus an explicit position. `leftOf` will reverse only from the buffer size it started at. `window` then passes `edit` with `edit->first`, and `std::next(edit)` with the replacement's end. The new `around` uses `lower_bound(start)` as `next` for both sides. It relies on no replacement starting inside the span and none having taken it.

Tests should check that `window` output is unchanged. They should also cover `around` near the text's start and end, where the window is short, and spans next to replacements, checking `at`.